The voice bank renders its voices in SIMD lanes and must give output that is bit-for-bit the same as each voice rendering its own range sample by sample. The parity tests only use the full eight voices, so nothing checks what happens when a synth has fewer voices than lanes and some lanes stay spare. That case needs coverage, and the test rig has to be able to build a synth with a chosen voice count. The check should run while glide, pan and oscillator level change, because those moving values take a different rendering path.

The parity suite in this file plays phrases through the whole processor twice, once with the voice bank and once without, and compares every sample. It builds on the processor harness. A synth with fewer voices than lanes is never run through it. In the bank, runVoiceUnits loops over numVoices to fill the per-lane glide, envelope and pan entries, and with fewer voices the remaining lanes hold whatever the spare-lane handling leaves there. If that leftover data feeds a shared path, the real voices could pick up differences. The intent is that spare lanes only copy a real one, so the test has to exercise that.

SynthRig drives CustomSynth directly, block by block, and already exposes glideMode, glideSeconds, engine and filter settings. It is a better fit than the harness for a single targeted case. Its voice count is a compile-time constant of 8, so it needs a constructor argument, defaulting to 8 so existing users keep working, with numVoices becoming a const member. This file then includes SynthRig.h, and <algorithm> for max_element.

The test builds a rig at 48 kHz with 96-sample blocks and three voices. It toggles setVoiceBankEnabled between runs and fixes the noise seeds so the two runs are deterministic. It always glides over 0.05 s and uses a saw on oscillator 1 plus FM from oscillator 2. Filter 1 is on and filter 2 is off. Over 60 blocks it starts a note every 12 blocks and releases it 7 blocks later at a sample offset inside the block. At most one note is held at a time. Between blocks the pan of filter 1 flips, and oscillator 2's level alternates between -70 and -12 dB, so the valuesMove path is hit as well as the steady path.

Both channels of every block go into one vector per mode. The sizes must match, and firstDifference must return -1. I also check that the peak is above 0.01, because a silent phrase would compare nothing and pass trivially.